Setting a fixed payment amount on a debt account only creates the recurring payment bill when the account is a revolving type such as a credit card. Other debt accounts, for example loans, silently get no bill. Every debt account type with a fixed payment amount should get its payment bill.

Right now follow_payment_bill returns early with nothing done when cc_fixed_amount is unset. Otherwise it looks up the account type and calls create_card_payment_bill only if is_revolving_type accepts that type. Installment debts can carry a fixed payment amount too, so the narrow predicate is why they never get a bill. I want the gate to be the wider is_debt_type from engine/cards.h, which I'm including here. I'd rather reuse that shared classification than add another ad hoc list of types in this command.

The other early exits stay as they are. A missing or unknown type still returns without error, and lookup and creation errors are still passed up. I still need to check that is_debt_type covers the revolving types, so cards don't regress, and that create_card_payment_bill makes sense for non-card debts. Tests should cover a loan with a fixed amount getting a bill, a credit card still getting one, and a non-debt account getting none.